Every query request works out which role its statement needs, and does it twice: once from the keyword after stripping comments, once through the flavour-specific operation parser. For a caller the role gate would pass anyway, this is wasted work. That covers an admin, or any caller while the server has no accounts. Such callers should skip the work, with the gate's outcome left exactly as it is now.

Today handleQuery strips leading SQL comments and asks keywordGateRole for a role. Later it asks mysqlOperationRole or pgOperationRole for the statement's operation role. Each answer goes to passesRoleGate. The user is only fetched afterwards, for building the QueryRequest. I want to fetch currentUser first and ask once whether the gate would pass this caller for any of read, write, ddl and admin. If it would, both parsings are skipped. Copying the gate's decision into the handler would drift from requireRole. So I put a grantsEveryRole next to requireRole in the gates code: with no user, it passes only when the server is not multi-user; otherwise it needs Role == "admin". Access gets an everyRoleGate hook that installGates wires up. Access::grantsEveryRole is true when no roleGate is installed, and false when a roleGate exists but no everyRoleGate does, so that case falls back to full checking.

The risk is the shortcut saying yes where requireRole would refuse some need. The test should tie the two together. It should check that grantsEveryRole passes a caller without an account before any account exists, and refuses one once root is bootstrapped. Then, for roles admin, write, read, guest and empty, it should equal roleAllows holding across all four needs.